The receipt list keeps a separate copy of every repeated text it loads, such as the paying unit, payment type and names, even when thousands of rows hold the same few values. Long lists should hold each distinct text only once, so memory stays modest.

Today Statement::text decodes every column into a fresh QString, and ListReceipts calls it for every column of every row except the number in column 2. Columns 3 to 7 repeat a handful of values, so a large list ends up with thousands of identical strings. I want a call for such columns that keeps a per-statement QHash from the engine's raw UTF-8 bytes to an already decoded QString. A hit returns the shared copy, which Qt's implicit sharing makes cheap. The lookup wraps the bytes with fromRawData and does not copy them. Bytes are copied only when a new key goes into the pool.

Keying on bytes needs a new backend hook, utf8, that exposes SQLite's buffer, which is valid only until the next step. The Qt SQL backend returns false and falls back to text(). If the column holds distinct values, the pool would only grow, so I stop inserting at 4096 entries and just decode. Tests should check that equal texts come back equal, that NULL and non-text columns still work, and that text() keeps giving correct strings after it switches to UTF-16.